The shell leaves the German catalog and the story-event table to hook slots that other layers may or may not fill. When those slots are empty, the game runs with English texts and no story table, and no error is raised. The shell should own both itself. It should open the catalog in setup and build the story table in Main. Later layers need a way to reach that table while Main runs.

Right now ShellHooks has MakeStoryTable/FreeStoryTable and OpenCatalog/CloseCatalog. An empty hook slot counts as success. So SetupSystem only opens the catalog when some layer has registered OpenCatalog, and Main only builds the story table through MakeStoryTable. Nothing outside the shell can look up the table. I want the shell to call the catalog code and MakeRizizOzezTab directly. I will remove those four hook slots rather than keep them as optional overrides, because an empty slot is exactly the failure I'm fixing. SetupSystem runs again after a load or a new game. It must close any previous catalog before it opens QoEBrowser.catalog over CatalogStrings, and ShutdownSystem closes it and clears the pointer. The header comment should say the catalog is German locale only. For the table I'll declare a forward CatalogEntry struct and an accessor, StoryEventTable. It returns the 45 pointers while Main runs and null otherwise. Main frees the table by exchanging the stored pointer with null, so a later call to StoryEventTable can't return a freed table. I also need to check that other layers no longer assign the removed slots.

The shell tests must drop the "story" and "story-free" trail entries. A good check is for the StartTcpIp hook to confirm that StoryEventTable already points at StoryStrings[0] and StoryStrings[44]. That pins down the order: the table is built before TCP/IP starts. After Main returns, StoryEventTable must be null. The sound-failure test's final trail entry becomes "tcp-quit".